Two screen behaviours need pinning down by end-to-end tests. The first is the highlight bar in the menu. When the pointer rests on a line that carries a link, that line's band in its column should be inverted, and nothing else. When the pointer moves onto a line with no link, the bar should vanish in that same frame. The second is the idle flip. An article left untouched for long enough should have its text area turned upside down exactly once, while the title strip and icon bar stay as they are. The menu should never flip.

Without pixel-level checks, a regression in either behaviour would go unnoticed.

The navigation tests drive the headless binary through `RunScript`. It builds an argv with `--headless`, `--script`, `--trace` pointing at run.dir/trace.txt, `--shots` and `--report`, then appends the caller's options and the sample issue. The existing tests compare report JSON or text files. None of them looks at the pixels of a screenshot, and the features I want to cover can only be seen on screen. So the tests need to load the PNG shots. The frontend's png_writer header has a `ReadPng` that fills width, height and an RGBA buffer and reports an error string. I will wrap it in a small `Picture` with a `White(x, y)` test on the red channel above 128. That is enough for a two-tone display.

The flip tests need long idle waits: 10100 before the flip shot and 3000 more after it. Writing a trace for that whole stretch is probably needless bulk. `--trace` is hard-coded ahead of the caller's options, so options cannot remove it. I will add a `with_trace` parameter that defaults to true, so existing callers keep their trace, and push `--trace` only when it is set.

For the bar, the script moves the pointer to (400, 44), then 400 to the left, onto "Köszöntő" on line 2 of the left column. I compare that shot with one taken before any movement. Every differing pixel must lie in scan lines 46–55 with x below 320, and every pixel in that band must differ. The one exception is a zone for the pointer: x below 16 and y from 24 to 64, which covers where it sits in both shots. The count of inverted pixels must be exactly 320·10 − 16·10. After moving 20 up onto the rule above, which has no link, the band from x 16 to 319 must match the untouched shot again. That pins down "gone in the same frame", since the shot follows a wait of only 2.

For the flip, the script clicks the link at (20, 64) to open the article, moves the pointer 300 to the right, and takes the reference shot "moved" there. The pointer then stands at the same place before and after the flip. The text area spans rows 26 to 165, and 26 + 165 = 191, so a 180° turn maps (x, y) to (639 − x, 191 − y). I skip any pixel whose source or mirror falls in the pointer box, roughly x 316–340 and y 54–72. I also require more than 80000 checked pixels, so that an overly wide exclusion cannot make the test trivially pass. Rows 5 and 180, x below 300, must be unchanged, which guards the title strip and icon bar. "Exactly once" is checked by requiring the later shot, 3000 further on, to be byte-identical to the flipped one. If the flip toggled periodically or flipped back, the files would differ. Because the script ends inside the article, the expected exit code is 3 rather than 0.

For the menu, a shot after a wait of 100 must equal one taken after a further 10100, then escape exits with 0. The implementation of the bar and the idle timer may live elsewhere and still needs a look. In particular I should check whether a pointer move restarts the idle count. The script moves the pointer right before the long wait, and the 10100 is meant to leave slack past whatever threshold the code uses.